While the setup window slides from one page to another, input still goes through. A click on the bar, an access key such as Alt+E for Exit, or a close request can land mid-slide. This can close the window while the installation keeps running unseen, or carry a second Next over to the next page. For the whole page change, including the installation run, none of this input should do anything, and outside tests should be able to tell when the window is in that state.

Right now TFormMain only guards the page's PanelAfterShow, using afterShowDepth_, which it raises and lowers around that one call with a try/catch. AfterShowRunning() is read by the header click, and nothing else checks it. SlideOut and SlideIn wait and pump messages, so queued clicks on PnlButtons, WM_SYSCHAR access keys and WM_CLOSE are handled mid-slide. "&Exit" is still on the bar at that point, so it can fire.

I'll widen the guarded span to the whole of ShowPanel. It becomes busyDepth_, managed by an RAII BusyScope that is exception-safe with no manual catch. The depth nests because the installation run calls ShowPanel again, and only the outermost scope changes state. On entry it holds the bar's clicks and sets a window property, so e2e tests can read the state through GetPropA. On exit it releases both. OnCloseQuery refuses while Busy(). AfterShowRunning becomes Busy(), and the header check follows. Before PanelAfterShow I skip the work if the application is terminating, since a quit may have arrived during the slide. Tests should check three things: that queued clicks, access keys and WM_CLOSE do nothing mid-change; that the property is set during after-show and cleared afterwards; and that a nested change keeps the window busy until the outer change ends.